Two problems with how an archive reader binds to its codec library. First, if the library's factory returns a positive, non-error result such as S_FALSE without handing out a handler, opening an archive must not go on and call through a null handler. The open should fail with that code's system message, and the reader should then count as not opened. Second, a reader created for a class id other than 7z, such as the library's zip handler, must actually read that format. A plain 7z reader must still refuse a zip file.

The existing test only checks that the reader reports the class id it was given (CLSID_CFormat7z) and that InArchive() returns a non-null handler, the same one on each call. It never checks that the class id decides which handler gets created. It also never checks what happens when the factory call gives no handler. The handler is created lazily, so the likely fault is in how the reader checks the factory's HRESULT. It probably treats anything that is not a failure code as success. A positive code like S_FALSE then passes the check with a null pointer, and the first call through it crashes.

The fix I want is for the reader to treat "no handler" as a failed open, whatever code came back. The error must carry that code, so the user sees SysErrorMessage(S_FALSE) rather than a generic text. Once the open fails, the reader must behave as not opened. The new ArchiveReaderTest expectations around failed opens show the same thing: NumberOfItems() then reports "压缩包尚未打开". I need to check that whatever state the reader keeps for "opened" stays cleared on this path. Changing only the success test to "handler is non-null" would let S_FALSE through with the wrong message, so I handle the code and the null pointer together.

For the format, I will create a reader with the zip class id (the 7z id with format byte 0x01) against the real library. It should open a zip built with -tzip and report one item. A NewReader() 7z reader opening the same zip must give some error. That is what shows the class id reaches CreateObject. The test only expects some error, not a specific message, since the 7z handler's wording for a foreign format is not something this test is about.

The reuse check still holds: after the failed zip open, sevenZip->InArchive() must be non-null and the same object on the next call. So a failed open must not throw away or recreate the handler. The first test needs a test library whose factory returns a positive code and no object, copied in as 7z.dll next to a one-byte a.7z.